When a whole disk has no matching partition record and the scan falls back to listing carved (raw) files, cancelling during that listing still produces a tree. The page is handed a partial result, which is inconsistent with cancelling while a partition's directory tree is built, where everything is discarded. A cancel during the raw listing should also discard the whole result and report failure.

In BuildRootFileNode's fallback branch, I create a directory-build progress callback and call BuildRawFileTree over the found files. Whatever comes back gets pushed onto top as its first child if it isn't null. After that the statistics are recomputed and host.OnTreeBuilt is called. Nothing checks whether the user cancelled, so a cancelled listing still reaches the page. The partition path already treats a cancel as "discard everything", and this branch should do the same. I'll wrap the returned node in a FileSystemTree so that an early return frees it. Then, when progress is non-null and either Poll() returns -1 or IsCancelled() is true, I return false before attaching the node. Otherwise I release the node into top as before. Holding it in an owning wrapper is better than deleting the raw pointer by hand, because the sanitizer then has nothing to flag. The null check on progress matters because the host may not supply a callback.

For the test, I'll extend the existing cancel test into a loop over two cases. The first is the FAT volume with its selection. The second is a blank disk with no selection, so no record matches and the raw path runs. Each case gets a fresh RecordingHost with cancelBuilds set. The test should assert that BuildRootFileNode returns false and that host.tree stays null, relying on the sanitizer to catch leaks.